The test suite keeps checks that repeat what other tests already pin down, which makes it slower and noisier to maintain. The recordset tests should keep only what no other test covers, so each behaviour is owned by one place.

The recordset file has a Values test, AwkwardTextsRoundTrip. It copies g.mdb and opens "select * from rushing" once per text. For each text it calls addNew, setField on column 5 and update. It then reads the texts back in order and expects EOF. The texts are an apostrophe name, an injection-looking string, a leading blank, a non-ASCII name and an empty string. Its own comment says yes/no and numbers are covered by the grammar and conversion tests. That leaves this test guarding only the text round trip.

The same pruning is under way in the spreadsheet, backup, Jet-file and data-folder tests. The point is to give each behaviour one owner, not to run the same path twice. I drop the whole test rather than trim its list, since the list adds little beyond what the neighbouring recordset tests already exercise. Before deleting it, I still need to check that quoting, empty-versus-missing text and non-ASCII text are asserted somewhere else, probably in the conversion tests. If any of them is not, that case should move there instead of vanishing. Nothing else in this file depends on the test.